The decoy measure in the asset-generation checks gives false alarms. Long rounded shapes, such as bones or ovals, count as pointed because of their two ends. Ground pieces count as spike look-alikes. Popups that are fading out or covered by a later popup still get scored for contrast. Levels that read fine fail the limits. The measures should only flag things a player would actually mistake or misread.

Right now pointedness measures the swing of reach from the centre at three or more turns a round, relative to the mean reach. An elongated silhouette's reach changes a lot between its long and short axes. A bone's end bumps then register as points. I'll first squeeze the silhouette along its long axis until it is as wide as it is long, then take the strongest swing. That way an oval reads near 0, while a triangle or a star stays around 0.3. I prefer this over raising the threshold, because a higher threshold would also hide real spiky decoys. The header comment should give those expected values.

measureDecoys also gets a fieldBottom. Things centred below it are ground, and no spike floats there. The caller passes the ground line plus a small margin, since the lowest spikes reach a little under that line.

In popupContrast, I'll skip popups whose alpha is below a readable level. I'll also ignore tag pixels that a later popup's tag or digits cover.

Tests should pin down these cases: a disc and an oval give near 0 and a triangle gives about 0.3. A sprite centred below fieldBottom is never taken for a decoy. A faded popup, or one covered by a later popup, no longer lowers the contrast score.